The sketch, report and DXF commands of vsk-cli each read `--position` and `--type` on their own, and they have drifted apart. `report` matches type names without regard to case but does not accept identifiers such as "VSK_007". `sketch` and the DXF command accept identifiers but only in exact case. When a project file cannot be read completely, `sketch` exits with status 1 and prints nothing. All three commands should accept the same `--position` and `--type` values, report errors with the same wording, and say clearly when a file could not be read.

Today the sketch command does everything itself. It parses `--position` and `--type` with its own `LeseTyp`, which accepts an index from 0 to one below `AnzDornTypen` or an exact match on `DornName` or `DornKennung`. It loads the project with `LoadProjekt` and returns 1 if that fails. It then resolves the position number, returning 2 with a message if the number exceeds `TAnzAnwendung()`, and sets `TAktAnwendung`. For anything other than the system sketch, it runs `PruefeEingaben` and `RunDesign`, and then applies the chosen type over the designed one. The report command and the DXF command repeat almost the same code. Their copies of `LeseTyp` differ: report lowercases both sides but checks only `DornName`. So the same `--type` value can work in one command and fail in another.

The root problem is duplication, not a single bug. Patching each copy would keep them in step only until the next edit. I want one shared unit, included by all three commands, that holds the type parser, the option reader for the two flags, the "load and pick the position" step, and the "check and design the current position" step. The type parser should take the most generous rule from the copies: compare without case against both the display name and the identifier. No spelling that works today would be rejected.

The option reader has to fit into each command's existing `else if` chain. So it returns false for any argument that is not one of its two flags, letting the command carry on with `--kind`, `--pdf` and the rest. When it does handle a flag, it reports through an error string, and the command returns that string as its usage error. A missing value and an invalid value give the same message. This matches today's behaviour, because the old `wert()` result fed into the same checks.

In the sketch command, the system sketch has to keep its own path. It loads the input connector type, taking `--type` if given and otherwise `TEingabeDorn`, and it does no plausibility check or design. So only the non-system branch calls the shared design step, and the system branch reads the type from the parsed selection. Because the position is now resolved inside the helper, the local `nummer` goes away. The closing line prints `modell.TAktAnwendung` instead, which holds the same number once the helper has set it, and `position` comes from `AktuelleAnwendung()`. The includes for Bemessung, Plausibilitaet and Projektdatei are then no longer needed in this file. Report and DXF get the same treatment. In report, the separate `Klein` helper and the `<algorithm>` and `<cctype>` includes go too.

The load step also adds a message when `LoadProjekt` fails, because the reader does not report every incomplete file itself. That closes the silent exit with status 1. The exit codes stay as they are: 1 for an unreadable file or failed plausibility check, 2 for a position out of range. Each message carries the command name passed in, so it still starts with "vsk-cli sketch:" or "vsk-cli report:".

Tests should pin down several things. `--type` accepts "vsk 7", "VSK 7" and the identifier form in all three commands, and rejects 19 and -1. `--position 0` gives the usage message. A position past the end returns 2 with the count in the message. An unreadable file returns 1 and now prints a line. The system sketch with `--type` still skips the design. For the other sketch kinds, the chosen type ends up in `TAktDorn`, and the output line names it along with the current position number.